The check that an MBR disk arrived intact is written out twice: once in the disk-image test, which restores from parts and from a pipe, and once in the disk-copy test onto a smaller disk. The two copies are already drifting apart. They should become one shared check in the test helpers, so the two tests agree on what "carried" means.

Both tests do the same things against the destination. They read its table and want a "dos" label with five partitions and a new disk id. They want the first partition bootable and the same size as before, every type matching, and the boot code starting with "TAVOLIN-MBR-CODE". Partitions 0, 1 and 3 have to be sound and match the source in content, and the ext4 logical partition has to pass e2fsck -fn. The copy test differs slightly: it captures e2fsck's output through its own Sh, while the image test uses Run.

I'll write one helper in the tavtest namespace that takes the source and destination paths and reads both tables itself. It will also assert that the source has five partitions, so indexing before.partitions is guarded. That check is new. Because the helper uses ASSERT, an early failure only ends the helper, not the caller. The copy test goes on to list /user with debugfs, so after calling the helper it opens its own Range on partition 4, using at() so a short table fails cleanly instead of indexing out of bounds. I lose e2fsck's output on failure, which I accept. Both existing tests should still pass unchanged.